The test that adds, modifies and deletes tray icons through the Qt notification area gets its icon from a small helper at the top of the file, well away from the test. A reader has to jump there to see what the icon looks like: a 2 x 1 bitmap, opaque red then transparent. The helper seems to have just this one caller. The icon's construction should sit inside the test, so the test reads as one self-contained story. Test behaviour must not change.

Right now a free function, RedDotIcon, builds the icon. It creates a one-bit mask bitmap with bits {0x40, 0}, where the first bit is clear so that pixel is opaque. It creates a 32-bit colour bitmap of {0xFF0000, 0}. It wraps both in an ICONINFO with fIcon TRUE, calls CreateIconIndirect, then deletes both bitmaps, since the icon keeps its own copies. AddModifyDeleteKeyedByWindowAndIdentifier calls it once and passes the handle to the record() helper for the NIM_ADD data. The helper adds a level of indirection for a single use. The facts that matter for what the test later expects, the size, colours and transparency, live far from the assertions.

I plan to move the body straight into the test, just before the NOTIFYICONDATAA for the add. I will keep the explanatory comment and the mask-bit note, and keep icon as a const HICON. The ICONINFO becomes a local named info, which is fine because it is used only for the CreateIconIndirect call and the two DeleteObject calls. The bitmaps still need deleting right after creation, as before, so the test does not leak GDI objects. I am not keeping the helper alongside the inlined code, because a second copy would drift.

Before removing RedDotIcon I should search the file, and probably the project, for other callers, because any I miss would stop compiling. The test's assertions stay as they are. The expected outcome is that it builds and passes exactly as before. Nothing new needs pinning down.